The command line's MASK argument takes only a single pattern. The window's mask box lets a person type several patterns separated by semicolons, as in a file dialog. The command line should accept the same form, with spaces around each pattern ignored and empty patterns matching nothing. An entry that several patterns match must be counted once, so that the totals agree with the window.

Today the CLI passes MASK straight to the folder walk. As far as I can tell, mask_matches treats the whole string as one wildcard pattern, so "*.txt;*.md" matches nothing useful. The fix belongs in the shared matcher and FolderWalk, not in the CLI argument parsing. That keeps the window, the run feed and kestrino-cli on one rule. The CLI then gets multi-pattern masks for free.

The matcher splits on ";" and trims spaces around each piece, but keeps inner spaces. A mask with no ";" stays exactly as typed. Empty pieces match nothing. An entry is taken when any piece matches, so it is counted once and keeps its place in the walk's order rather than being collected once per pattern.

The CLI test should pin two cases. A flat folder with "*.txt;*.md" must give a file_count of 2, with the .pas file left out. A recursive run with " *.md ; *.txt;*.TXT;" must give 3. That second case covers spaces, a trailing empty pattern, case-insensitive overlap counted once, and sub/d.txt being reached under -r.